Today a CAT rig built through the host can only have the small starting rig plus loose bones. There is no way for a script or test to grow the hierarchy with child hubs under existing hubs (a chest, then a head) or to give those hubs their own limbs. Deep rigs are therefore untested. That covers whether parts far from the root still find their CATParent, whether child hubs get nodes, and whether CATMotion layers made afterwards carry a group per hub. I want scripts and tests to be able to add hubs and limbs. Attempts against a hub of a different rig should be refused.

At present the rig tests exercise the small rig built by BuildSmallCATRig, single bones added through AddCATBone, and limbs already on the root hub. Nothing lets a caller attach a hub below another hub. So the parts of the code that walk a deeper hierarchy have never been driven from a test: RigAbove, which climbs references from a part up to the rig controller, and CATMotion layer creation, which builds branch groups per hub. RigAbove currently stops after 8 levels of its breadth-first climb. A limb on a hub two levels below the root goes through the limb, its block, a link, the parent hub's block and so on. That can plausibly exceed 8, so the limit has to go up, and I'm raising it to 32.

I'll add host helpers AddCATHub and AddCATLimb and expose them on the rig's function interface as hostAddHub and hostAddLimb. A child hub hangs off its parent through a hub link controller stored in the parent hub's block parameter 9 (CATHUB_PARAM_CHILDREN). Each link's own block parameter 2 (CATHUBLINK_PARAM_HUB) points at the child. I'll append to that table rather than invent a side list, because the existing traversal and the CATMotion group builder probably already read the children from there. The new hub also gets a bone-object node named after the CATParent plus the hub name, with the hub as its transform controller. That way "RigHead" appears in the scene like the other rig parts. A limb is made with NewLimb and attached through the existing AddLimbToHub, without an IK target or up node.

For edge cases, AddCATHub must refuse a null or empty name, a parent that isn't a hub, and a hub whose RigAbove is a different rig. AddCATLimb only checks that it was given a hub and a name, so the interface wrapper for hostAddLimb checks that RigAbove of the hub is the owner rig. The test checks the host function's plain refusal of a non-hub, in the case where the rig controller itself is passed.

In the test file, the Call helper's single-line `if (fpi) EXPECT_EQ(...)` is fragile, because EXPECT_EQ expands to a statement that can bind to a following else. I'll brace it.

The new test should pin down several things. The root's children table has exactly one link, and that link points at the chest. Both the chest and the head report the CATParent through CATCONTROL_FN_GET_CATPARENT. The jaw limb on the head also reports the CATParent, and its hub parameter is the head. The head's node exists by name. A CATMotion layer appended afterwards contains a "Chest/LArm/Swing" path and a "Head/Jaw/Lift/Bend" path. Finally, adding a hub to the root while naming another CATParent returns null, and so does adding a limb to the rig controller.